The hand-written event-skipping loop in find_dimension, which scans the main-namespace stream for a dimension element and stops at the end of sheetData, is verbose and easy to get subtly wrong. It should express that search plainly, with the same stopping behaviour, so the intent is obvious.

Right now find_dimension pulls events one by one with r.next, stops on Eof, skips anything outside xml::kNsMain, breaks on an End whose local name is sheetData, and otherwise skips until it sees a Start or Empty named dimension. It then captures that element with capture_element. That filtering is generic: advance until a named start/empty element in a namespace, or the end of a named stop element. Other parsers probably repeat it, so I'm moving it onto the reader as next_until(ev, ns, name, stop_name). The reader then has to implement it, which still needs writing and a look at its handling of Empty versus Start.

After the call, Eof or End means no dimension was found. End can only be the end of sheetData, so one break covers both. One edge case needs care. The old loop checked the namespace before the End test, so a sheetData end in another namespace did not stop it, and next_until must keep that. Tests should check three things: a dimension before sheetData is found, a missing dimension stops at sheetData's end, and elements with the same names in other namespaces are ignored.